Sliding a card picture across the board takes eleven loose positional arguments, and nearly every call repeats the card's width and height and the default step. Calls such as `5, 219, 18, 26, 141, 99, SlideStep, 8, true` cannot be read without looking up the signature. Slides should instead be described with named fields and sensible defaults. The Qt surface tests need to follow whatever API the board now uses.

Right now slideBitmap takes the bitmap, x0, y0, w, h, x1, y1, step, delay and finalDraw as plain ints and a bool. Nearly every caller passes CardWidth, CardHeight and SlideStep. Only the delay and the final-draw choice really vary. I'll replace the argument list with a single described slide: bitmap, from and to as Points, and delay. finalDraw defaults to true, step to SlideStep, and width and height to the card size. Designated initialisers then show what each number means and hide the defaults. I considered splitting it into overloads, but that would still leave unlabelled coordinates. The body only unpacks the fields, so its behaviour must not change. In particular a step of zero still means no steps, and a negative delay is still clamped to zero.

In this Qt surface test file, SlideStepsAllocateNothing switches to the new call with the same points and delay of 8, and it still expects 34 animation steps with no allocations. Game construction elsewhere in this work now takes a board events object as well as the host. So these tests pass BoardEvents::instance(). They also include the board events header and the layout header, which computeLayout probably now needs. The Slide tests, AI fixtures and self-play tests get the same updates.